On Windows, connecting to a port where nothing is listening does not fail promptly. On systems older than Windows 10 version 2004, a refused connection is never reported, so the connect attempt sits there until the caller's deadline expires and ends as a timeout rather than a refusal. Without a deadline it hangs indefinitely. Connection refusal should surface right away as a connect error carrying the real winsock error code, and readiness waits for reads and writes should keep honouring cancellation and deadlines as they do now.

Today every readiness wait goes through `waitReady`, which takes a `short` event mask and calls `WSAPoll` on a single descriptor in slices of at most `kSlice`. Before each slice it checks the cancel token, and it clamps the slice to whatever is left before the deadline. A positive return counts as ready, `SOCKET_ERROR` is turned into a "poll" error, and a timeout loops until the deadline passes. `connectSocket` uses it with `POLLWRNORM` after a non-blocking `connect` returns `WSAEWOULDBLOCK`, then reads `SO_ERROR` to learn the outcome. The read and write paths in `SocketStream` use `POLLRDNORM` and `POLLWRNORM`.

The cause is a known `WSAPoll` defect: before Windows 10 version 2004 it never signals a failed connect. No writability, error or hangup is reported, so `waitReady` keeps slicing. With a deadline the user gets `errors::timedOut` where they should get a refusal. Without one the loop never exits. The `SO_ERROR` check after the wait is correct, but it is never reached.

I want to replace `WSAPoll` with `select()`. Winsock puts a failed non-blocking connect in the exception set, so a failure now wakes the wait. The caller already reads `SO_ERROR`, so the real error comes back without any change to `connectSocket` beyond how it names the direction. I considered adding `POLLERR` or `POLLHUP` handling to the poll call, but on the affected versions those never fire for this case either, so that fixes nothing. Checking the OS version and keeping `WSAPoll` on newer systems would leave two code paths. `select` is portable across every Windows version and costs nothing noticeable for one socket. Since the fd mask no longer maps onto select's sets, I'll swap the `short` parameter for a small read/write enum, put the socket in either the read or the write set plus the exception set, and update the three callers.

Some details need care. Winsock ignores the first argument to `select`, so passing 0 is fine. The `timeval` has to be built from the clamped slice in microseconds, all in `tv_usec`. Because the slice never exceeds `kSlice`, that stays well under a second, and zero is a valid immediate poll when the deadline has passed. The fd_sets must be reset on every iteration because `select` changes them, which happens naturally since they are declared inside the loop. Any positive count returns success, whether the socket landed in the ready set or the exception set. That is right for connect because `SO_ERROR` decides the outcome. For reads and writes, the exception set on a connected TCP socket means out-of-band data, so the retried recv or send will either make progress or report its own error. The error label changes from "poll" to "select", and the comment on `kSlice` should stop mentioning `WSAPoll`.

A test should connect to a local port with no listener, with no deadline, and assert that it returns promptly with a connect error rather than timing out or hanging. Ideally it runs on an older Windows build where the defect shows. Existing tests for cancellation and deadlines during reads and connects to unroutable addresses should still end in cancellation or `errors::timedOut`.